The simulator can only stand in for one module at one address. A client that polls several modules on one shared line therefore cannot be tested against it. I want one simulator to act as a whole bus: a module at each address in a list given with --address, such as "1,3-4". Each module has its own readings, and faults can target one module, such as "--fault silent@4". When a request draws answers from more than one module at once, the client should get what a real shared line would deliver: a collided, corrupt frame, not one clean answer.

Today the simulator holds a single ModuleState, an optional Drift and ReadNoise, and one FaultyModule built from options.faults. HandleFrame advances drift, draws noise, and queues that one module's answer. Options has a single address. Nothing in this design allows a second device on the line. So I move the modules behind a Bus that answers a frame and reports how many modules answered. The log can then flag "N modules answer at once: a collision".

Options.addresses becomes a list, and per-module faults live in a map keyed by each module's first address. The whole bus's faults apply first, and the module's own go on top. Line-wide faults such as split, garbage and unplug make no sense per module, so the F@LIST form refuses them. I merge colliding answers byte by byte rather than picking a winner. This probably resembles a shared line where overlapping bits combine. It also means the CRC almost always breaks, which is what a client should see.

In the pty test I run "--no-drift --address 1,3-4 --fault silent@4 --baud 19200" and pin four cases. Modules 1 and 3 answer with different readings, so each module clearly has its own state. Module 4 stays silent for 500 ms. The address read to FA collides: 01 and 03 combine to 03, giving a frame whose CRC fails. I compare the hex without the CRC and check the exact length. I also check codec::CrcMatches against the expected soundness, so a collision that happens to come out clean would still fail the test.